Every toggle-style toolbar button in the report and guide-setup menus (print preview, row background colour, print orientation, show/hide query area) repeats the same four steps when clicked. It reads the checked flag, flips it, sets the caption for the new state, sets the toolbar pressed state and stores the checked flag. This copy-paste lets handlers drift apart, so a button's caption, pressed look and checked flag could fall out of step. Each toggle button should switch state as one consistent action, with the same behaviour as today for every existing button.

Today each handler in m_report (preview, rowBgColor, printVh, yccxq) and m_guide_set::preview computes `on` as the negation of Checked(). It then calls setText with one of two captions, setToolbarItemDown(on) and setChecked(on), and uses `on` to drive the grid: Modify on "DataWindow.Print.Preview" or "DataWindow.Print.Orientation", uf_bgcolor, or the query-area width. The state update is the same every time; only the two captions differ. The duplication is a maintenance hazard rather than a current bug. A new toggle could forget setToolbarItemDown, or set things in a different order.

I'll move this onto MenuItem as one method that takes the "on" caption and the "off" caption and returns the new checked value. The item owns m_checked, m_down and its text, so the transition belongs there. A free helper in m_report would still leave m_guide_set duplicating the logic. I'll keep the call order the same: text, then down, then checked. setChecked calls sync(), so doing it last means the final sync sees the new text and pressed state, as happens now. Each handler collapses to a single call and keeps its existing early returns after the state flip. In preview, the button still flips even when there is no grid, which matches current behaviour.

The caption arguments must stay in the same order as each old ternary: on-text first. This matters because the meanings differ per button. For preview, the on-caption is "取消预缆", but for yccxq it is "打开查询区". A test should pin this down. Starting unchecked, one toggle should give Checked and ToolbarItemDown both true, the on caption, and a return value of true. A second toggle should restore the off caption with both flags false. Other toggle handlers elsewhere probably follow the same pattern and still need a look.